Today the tree view's apply question, asked before a click or key leaves a connection with unapplied edits, comes from a separate event filter bolted onto the window. The tree view should own all of its input, and answering Cancel should leave the focus and the open branches where they were. The window should keep only the question itself.

Today the window installs an event filter on VT and its viewport to ask the apply question before the view acts on a click or key. It keeps its own CurrentEditLink and a branchHoldsCurrentNode helper. In this file, forgetRemovedNodes uses that helper to clear CurrentNode when a removed row's branch holds it, and VTCreateEditor records the editor in CurrentEditLink. I am moving that input handling into ConnectionTreeView, which overrides press, double-click and release. The view then owns the in-place editor link, because a press in the tree ends the edit. The branch test moves onto the document as BranchHoldsCurrentNode, so the view and the window can share it.

In this file, VTCreateEditor now hands the editor to VT->setCurrentEditLink, and forgetRemovedNodes calls m_doc.BranchHoldsCurrentNode. Removing rows must still clear CurrentNode exactly when the removed branch holds it. A test should check that, and also that Cancel on a press leaves the focus and selection unchanged.